The waveshaper's block processing is slower than it needs to be. Each channel of the fourfold-rate buffer goes through its own pass, and the soft-clip and hard-clip curves still run one sample at a time. The four-wide tanh also computes both of its branches for every group, whichever one the samples take. I want all three curves shaped four samples at a time over both channels in one pass. The result must stay bit-identical to the one-sample loop, including the ramp values left after the block, so that presets and renders don't change.

Today `shapeRun<kCurve>` is a plain scalar loop per channel. Through `curveAt` it calls `shaperTanh`, `softClip` or `hardClip` on `samples[i] * g`, multiplies by `l`, and adds each step to `g`, `l` and `k` after every sample. `shape(samples, count, from)` runs that on one channel at a time. Only curve 0 has a four-wide version, and `shaperTanh4` evaluates both the series and the exponential for all four lanes before it selects.

My plan is a single entry point that takes the curve index, a left pointer and a right pointer that may be null. I will declare it in the header next to `shaperTanh`, and `shape` will change to take an offset into `buffer4x` and handle both channels itself. Inside `shaperTanh4` I will build the small-lane mask first. The series is computed only if some lane needs it, and the function returns straight away when all four lanes are small. The exponential path, and `sign`, come after that. The obvious shortcut is to compute each lane's ramp as start plus i times step. I can't take it, because that gives different bits from the repeated additions. The lane values have to come from sequential accumulation, and the end values written back to drive, level and knee must equal what the loop leaves.

There are three more shortcuts. Held ramps repeat their values instead of adding a step. Groups skip curve branches that none of their samples take. When the left and right inputs are equal, one curve evaluation serves both channels. Each one carries a trap. "Held" cannot simply mean the step is zero: a drive of -0 with a zero step turns into +0 after the first add, and that changes the sign of `x * g` for zero inputs. So a ramp counts as held only if adding the step leaves its bits unchanged. The channel-equality test should probably compare bits rather than use float ==, so that -0 and +0 are never treated as the same input. NaN inputs have to keep going to the saturating branch, as the existing comment says.

Block lengths that are not a multiple of four need a scalar tail that continues the same ramp. Mono, with right null, must leave the right buffer alone. For the soft clip, the vector code has to use the same operation order on each side of zero as the scalar formula: x / (x + k(x − 1)) for x ≥ 0, and x / (k(−x − 1) − x) otherwise.

The test compares bits against an independent one-sample reference for every curve index up to `ShaperModule::kCurveCount`. It covers stereo and mono and four ramp cases: held, all moving, a -0 drive with zero steps, and only the knee moving. The input is a 2003-sample sine at amplitude 3 so it crosses both branch limits, which leaves a tail of three. The right channel equals the left for the first half and afterwards differs, sometimes only in sign. A few samples are pinned to infinity, -0, -1 and 1/4 so the edge cases are exercised.

After each run the test also checks that drive, level and knee come back bit-equal to the reference's accumulated values. The `<bit>` and `<cstdint>` headers are needed for `std::bit_cast` to `std::uint32_t`, and I should check that this test file already includes them.